When a rig's lenses use a coarse time unit (for example 90 per second at 60 fps) and only some of them use B frames, the frame rates estimated per lens can differ by more than 1% although every lens runs at one rate. Such rigs should still be stitched as a single rate, with every picture on time.

orv_nominal_interval estimates a lens's frame interval from times rounded to their unit. With B frames the index holds decoding times, whose span over the first frames is a unit longer, so the two groups come out near 59.66 and 60.34. A fixed tolerance cannot separate that from a real rate mismatch. The comparison of rates probably uses such a fixed bound and still needs a look. What I need instead is a bound on how wrong each estimate can be. Each time is up to half a unit off. The counted intervals in a run of neighbours add up to the distance between its two end times, so each run is off by at most one unit. The precision is therefore the number of runs times the unit, divided by the sum of the counted intervals. I will declare this as orv_nominal_interval_precision beside the estimator.

There are edge cases. Exact counts (unit 0), a single time, and times where no interval counts all give 0. Drops and pauses split runs, so they add a unit each. Tests should pin down those values: 1/12 for one run, 2/300 for two runs. They should also check that the true 1.5-unit interval of 60 fps in 1/90 s lies within the bound from any first frame. The rig test mixing B-frame lenses with lenses without them should then stitch cleanly.